In the viewer, exporting EPS gives no feedback. The user can't tell whether the file was written, or where, the way they can for the other picture exports. The GIF recording message also says "1 frames" when only one frame is recorded. Both messages should be accurate.

Right now carry_out handles Effect::export_eps by calling w.page->picture().print_eps() and nothing more. export_pictures already returns a message that is passed to w.page->say, so EPS is the odd one out. I want EPS to go through the same say path. That means relying on a helper, print_eps_file, that reports success or failure the way export_pictures does. The engine's print_eps returns nothing, so the helper probably has to infer success by checking whether out.eps changed on disk. That detection belongs outside this file. Here I only need to pass its string to say. One edge case: if the file's modification time doesn't change because the timestamps are coarse, the helper could report a failure even though the file was written.

In finish_recording, the snprintf hard-codes "frames". I'll choose the noun with plural from the shared wording header, which means including it. frames is a size_t, so I cast it to long long for the call. Other command-line reports are switching to the same helper, so the wording stays consistent across the project. A test should check that a single recorded frame reads "1 frame" and that an EPS export produces a message naming out.eps.